The floating futures clock can show a contract's fee, but it cannot tell me which trading session that contract is in right now or what comes next. I want a trading-session line shown under the fee. It should be switched from the context menu ("显示交易时段"), and it should be off by default. The choice has to survive a restart like the other display options. It also matters that an existing settings file from a clock that never turned the line on stays exactly as it is on disk.

The settings code reads and writes one profile section. LoadSettings reads the fee, transparency, net-time, font size and colour keys with defaults. SaveSettings writes them back and then swaps the new file in whole, so a failed write leaves the old file intact. The net-time key is special because the first versions of the file did not have it. It is written only when net time is on, or when the file already has the key. That way an untouched profile does not grow a new entry.

The new trading-line switch is the same kind of key, so I give it the same treatment. I add a key named "session" and read it with a default of false, which matches the member's initial value. On save I write it only when it is on or already present. Writing it always would be simpler, but it would change every existing file on the first save, and the net-time rule exists to avoid exactly that. I also change the comment above that rule to the plural so it covers both keys.

Elsewhere the switch needs a menu command, a checked state, the toggle and the label itself. Those live in other files. Whether the toggle itself saves the settings still needs checking. Tests should cover a few cases. A profile without the key loads as off and saves without gaining the key. Turning the switch on writes the key as on. Turning it back off still writes it, as off, because the key is now present. After that, a reload keeps the setting.